The installer's checks accept a package whose control file gives a Package id that is not a plain name, and one whose entries write into or redirect the installer's own records under var/lib/corvallo. Both should be refused with a clear line, since the id names the package's record file.

Today the header offers checkControl, which only requires Package, Version and Architecture to be present. It does not read the Package value back out, and nothing judges whether that value can name a record file. I am adding controlField, which returns the first matching field (case-insensitive), trimmed, skipping continuation lines. checkPackageId then allows only letters, digits, ".", "+" and "-", starting with a letter or digit, at most 200 characters. An allow-list rules out "/", a leading ".", whitespace and newlines all at once, which an ad-hoc ban on "/" would not.

checkLeavesRecordsAlone refuses any accepted entry at or under var/lib/corvallo. It also refuses a non-directory that sits on the path to it, such as a symlink at var/lib or a file at var, because that would redirect the records. Tests should cover near misses like var/lib/corvallox and plain var and var/lib folders. The fuzzer should trap if an accepted id holds "/" or starts with ".", and should exercise the new entry check.